The preview address reader checks the port by hand, then converts it with std::stoi twice, an exception-throwing call the project is removing elsewhere. The port should be read in one exception-free pass that accepts only plain decimal digits up to 65535, and the file should follow the settings header reorganisation.

Today parse_preview_address rejects a port that is empty, longer than 5 characters or not all digits, then calls std::stoi once to compare against 65535 and again to store it. The length cap is what keeps stoi from throwing, so the checks are tied together in a fragile way. I want a single std::from_chars into an unsigned. I accept it only when there is no error and the stop pointer reaches the end, which already rules out a sign, spaces, trailing junk and overflow. The separate digit and length checks then go away. I keep host.empty() and port.empty(), plus the number > 65535 bound, and store static_cast<int>(number). The driver/tovrel.h include moves to driver/settings.h, probably because the declarations this file needs now live there. That still needs a look.

One behaviour change: leading zeros no longer count against a length limit, so "000080" now parses as 80. Tests should pin "65535" accepted, "65536" rejected, "" rejected, "+80", "-1" and "80x" rejected, a very long digit string rejected, and a bracketed IPv6 host with a valid port still parsed.